While a message box is open, the program freezes: no frames, no sound, and SIGINT or SIGTERM do nothing until someone clicks OK. Messages should stay on screen without stopping the emulator. A start-up message should also go to stderr and end the program on a quit signal.

Today SdlWindow::showmessage hands the text to SDL_ShowSimpleMessageBox. It uses the window as parent once the window is shown, and no parent before that. That call is modal: SDL runs its own loop until OK, so dispatchwaiting in our loop never gets a turn. Drawing, sound and the quit-signal checks all stall behind it. The setup dialog already uses FLTK, so I move messages to non-modal FLTK boxes that are pumped from SdlLoop::dispatchwaiting. The window keeps only drawing and input, and this method goes away.

Several other places need the same care. The header declaration goes, and every caller of window.showmessage still needs a look so it reaches the boxes through services.messagebox instead. Before the window exists, the boxes need no owner. The start-up path waits on them in a polling loop, and that loop must stop when a quit signal comes. A test should pin down that a message leaves frames running, and that SIGTERM closes an open start-up box.